The Cancella and Mostra buttons under the table always draw their captions in black, so when a button is disabled it still looks as if it can be pressed. None of the three buttons has a name or tooltip that a screen reader or a hovering player can use, and the table itself gives assistive tools nothing to read. If a game ends or the table is cleared while a card is held, the drag pointer can stay on screen. The window title should also come from the same single title the program's messages use. The buttons should read correctly, describe themselves, and leave no stale hold behind.

The main window sets up UndoBtn1 and ShowBtn1 by copying each button's palette and setting ButtonText to black with the plain setter. That setter writes every colour group, Disabled included. So when ApplyCommandStates turns a button off, its caption stays black and the style's grey never appears. The intent was only to darken the captions of live buttons. I'll set black for the Active and Inactive groups only and leave Disabled to the style. A test should check that the Disabled ButtonText of both buttons is not black after setup, and that Active and Inactive are black.

For accessibility, BitBtn1, UndoBtn1 and ShowBtn1 get an accessible name and a tooltip in Italian, like the rest of the interface. A small local lambda keeps the three calls short. The table view is drawn into an image, so assistive tools get nothing from it. The view will take a summary callable that returns TableSummary(state, Now()). The view probably uses it to answer accessibility queries with a textual account of the table. Because it captures this, it reads the live state each time it is called rather than a snapshot.

The held card comes next. CaptureMouse and ReleaseMouse used to grab and release the mouse on the view. ShowNotice and AskYesNo then had to drop and retake that grab around every dialog. The window system already captures the pointer for the duration of a press, so an explicit grab adds nothing. It also leaves a way to get stuck: when a game ends or the table is cleared with a card in hand, nothing releases it. So these two functions now only record a holding flag. The new EndLostHold, called at the start of AppIdle, checks whether we are holding while PickedFrom is FromNothing or no game is in progress. If so, it releases the hold and restores the arrow pointer. Putting it in AppIdle means it runs after whatever event emptied the hand, before the commands are refreshed. It is cheap when nothing is held. The edge case to test is clearing the table mid-drag: after the next idle pass the pointer must be the arrow and holding must be false. A normal drop must not be disturbed, because there ReleaseMouse has already run.

The window title is a duplicated literal today. The same string appears in the critical message box in main. ApplicationTitle is being moved into a shared header as an inline function, so I'll build the caption from a leading space plus ApplicationTitle(). That keeps the visible title the same.

The game state is also being regrouped elsewhere, and this file has to follow. FullRepaint, ColumnDirty and PictureShown move under state.paint, and GameInProgress and ResizePending move under state.flags. The uses in FormCreate, Rescale, FormShow, FormActivate, FormDeactivate, AppIdle, IdleWork and resizeEvent all change with no change in behaviour. The analysis header now lives under core rather than table, so the include moves too. I still need to look for other readers of the old field names outside the files I'm touching.

I considered keeping the grab and releasing it explicitly on game end instead. That still leaves the dialog bookkeeping in place and still risks forgetting a path. Dropping the grab removes both problems. I'd also pin down that a notice shown mid-hold still takes mouse input.